The Wi-Fi link to a board misbehaves in several small ways. A board whose self-made certificate carries an error outside a fixed list, such as one made for clients only, is refused at the TLS handshake. Boards make their own certificates, so the handshake should go on whatever the board presents, and each certificate error should be logged. The last bytes written before the link is destroyed, such as a goodbye, can be lost. The low-delay setting should hold on the connected stream, including under TLS. A fuzz harness also needs to feed stream bytes and datagrams into the receive path without any sockets.

Today sslErrorOccurred checks each error against isExpectedForBoardCertificate, a list covering self-signed certificates, unknown issuers, host name mismatches and validity dates. Only when every error is on that list are the errors ignored; otherwise a warning is logged and the handshake stops. createTlsSocket sets VerifyPeer so these errors come up at all. A board certificate made for another purpose is not on the list, so that board never connects. Boards present certificates of their own making that no authority vouches for, and the intended behaviour is that the stream is encrypted and the board is not verified. I set the peer verify mode to VerifyNone, call ignoreSslErrors for every error list, and log each message with noquote so the text reads plainly. The unknown-error check stays as a debug line. I drop the allow-list function entirely rather than widening it, since any list would just wait for the next certificate variant to fail.

The destructor calls disconnectFromHost while bytes may still sit in the socket's write buffer, and the socket goes away with the object, so a final message can vanish. I add a flushStream step that waits while the socket is connected, has bytes to write and a QDeadlineTimer built from m_settings.closingFlushLimit has not expired, calling waitForBytesWritten with the remaining time and stopping as soon as that returns false. The bound matters: a board that stopped reading must not hold up destruction. The datagram socket gets no flush.

LowDelayOption is set in createTcpSocket before the socket connects, where it probably does not take effect, and it is absent from that path under TLS. I move it into a setLowDelay helper called when the TCP connection stands: from connected() when TLS is off, and from sslConnected(), which fires at the TCP stage before encryption. Calling it from connected() under TLS too would be redundant, hence the m_useTls guard.

For the fuzz harness, the recombiners are created in initialise(), so nothing can be fed before that. I create both in the constructor, make the members const pointers, and connect them there with the same queued connection to packetReceived. readDataTCP becomes a thin call to receiveStreamBytes, which restarts the self-timeout timer and hands bytes to the stream recombiner. For datagrams, receiveDatagram takes a QByteArrayView and holds what readDecryptDataUDP did per datagram: pass it straight through when m_encryptDatagrams is false; otherwise drop empty or not-whole-block datagrams, decode with the shared IV, and drop an empty result as arriving before the key. That lets readDataUDP serve both cases, so readDecryptDataUDP just calls it. The socket still chooses which slot to connect, which I note in a comment. An early return replaces the old continue, keeping the loop reading pending datagrams.

The header must declare the public receive functions, the private helpers and the const recombiner pointers. The settings need closingFlushLimit if it does not exist yet; that needs a look. The header also gains a boardLocation override returning the address.

Tests should pin down that bringsUpTheLink succeeds for every certificate row, including a client-only board certificate, and that the captured log lists the expected errors under TLS, such as the host name mismatch message, and none for plain TCP. A test can also read TCP_NODELAY on the board side or the host socket to confirm low delay is actually on after connecting.